The phrases command collects the whole listing for a document in memory and only then writes it to stdout. For very large pages the listing is about as large as the page itself, so memory use balloons. It should stream its output steadily, using bounded memory, with byte-identical results.

Right now Phrases loads the document, builds one std::string `out` containing a line per phrase (some fields, a tab, the escaped text from PageToEscaped, a newline), and writes it with a single fwrite after the loop. The listing reproduces the page text, so its size scales with the page, and we hold that copy on top of the document itself. I'll keep the same buffer and formatting but flush it inside the loop. I'll write once the buffer reaches 1 << 16 bytes or we're on the last phrase, then clear it. That keeps batched writes rather than one fwrite per line, and clear() preserves capacity so there's no reallocation churn.

Edge cases matter here. With zero phrases the loop never runs and nothing is written, same as before, since the old code wrote an empty string. A single phrase larger than the threshold just gets written in one go. The last-iteration check makes sure the tail isn't lost. A test should compare output on a page large enough to cross the threshold several times, plus a page with no phrases, against the current output.